The diagnosis dialog goes stale. It diagnoses against whatever the main window hands it when it is built, but once it is open it stays frozen after the player runs again. A number that now shows as ruled out, or as kept, can contradict the result box until the player presses diagnose by hand. Wanted: while the dialog is shown, it diagnoses again after each run. It should keep explaining the current conditions against the last run's.

Right now DiagnosisDialog holds two std::function callbacks. `conditions_` returns the main window's current MainConditions, and `lastRun_` returns a MainRun pointer, defaults to empty and so may be missing. The dialog only reads them inside diagnose(), and nothing ever tells it that a run has happened. That is why it goes stale. The main window is being reworked so that a ConditionsDocument owns the conditions, the last run and the run signals, and MainWindow now exposes that document. I'm taking a ConditionsDocument& in the constructor instead of the two callbacks. Then I connect to its `ran` signal and call refresh() only when isVisible(), so a hidden dialog does no work. The statistics window follows the same pattern. Keeping the callbacks and adding a third "notify" hook would just spread the document's job across lambdas at every call site.

In diagnose(), the conditions come from document_.conditions(). The run comes from document_.lastRun(), which is an optional, so I turn it into a pointer that is null before the first run. That keeps the existing "then versus now" RowKills comparison unchanged. The header drops the callbacks and forward-declares ConditionsDocument, and every construction site needs updating to pass the document. A test should run, open the dialog with a number, change the conditions and run again. It should check that the dialog's results update by themselves. It should also cover the case with no run yet, where only the current conditions are diagnosed.